When a log file cannot be mapped, or an undo log's title and header cannot be fully written, a leftover file can remain: NUL bytes or a cut-off head. The leftover then blocks the result log from being created later, or reads as an unreadable log. The command's own just-created file should be gone entirely so the run still produces a whole log.

In CreateMappedLog, when mapping fails and nothing of the log remains, the code ends the window, closes the file and calls RemoveEmptyFile. That only deletes the file if it is empty. If the file could not be cut back, it holds nothing but NULs and stays behind. The comment treats that as a deliberate marker that keeps the name from being created again. For the result log this is wrong: its rows are meant to be written one at a time later, and creating the file then needs the name to be free. CreateUndoLog has the same gap. If WriteHead fails part way, some of the head may already be on disk, and RemoveEmptyFile leaves a stub that looks like a broken log.

In both places the file was just created by this command, so I call RemoveRegularFile to remove it whatever it holds. I am not trying to truncate harder, since truncation is exactly what can fail. I update the comments and the CreateUndoLog declaration note to say that any partial head goes with the file. A test should make the second fallocate fail with ENOSPC. It should check that the process log is mapped at the first rename, that the result log does not exist yet at that point, and that the result log's text still comes out whole.